When a refused VALUE or MODE argument contains a control character such as a line break or tab, the refusal message prints it raw. A single refusal then spans several lines or carries invisible characters. Anyone reading it, or any script expecting one line per refusal, gets confused. The refusal should stay on one line, with the offending characters shown visibly, and the argument should still appear in quotes.

Today ValueRefusal builds "VALUE \"%1\" ..." straight from the raw text, and the unknown-mode branch of ReadCommandLine does the same with "MODE \"%1\" is unknown". The quotes are hard-coded in the format strings and the argument goes in untouched. An argument like "1\n2" therefore breaks the message across lines. The existing refusal test already insists on exactly one newline, the trailing one.

I'll add a small helper that puts in the quotes itself and turns every character whose category is QChar::Other_Control into the replacement character. Both refusal sites drop their literal quotes and call it. The print path's OneLine maps control codes through ui::CharacterOfCode to match the character field, but that mapping only covers codes below 0x20 and 0x7F. A refusal just needs to say which argument was wrong, and Other_Control also covers C1 controls, so one uniform marker fits better here. The test changes its expected-reason comparison from QLatin1StringView to QString::fromUtf8 so it can match U+FFFD. It gains cases for a value with a line break and a mode with a trailing tab. Each checks that the quoted text shows U+FFFD and that the message still has one newline.